When a GUI test waits for a condition and the wait times out, the test does not currently fail at the spot where it waited. Such timeouts should be reported as a test failure that points at the waiting code's file and line, so a stalled wait is visible and easy to locate.

The test main sets LC_ALL from the --quaverly-locale argument, unsets LANGUAGE, initialises GoogleTest and the platform, then runs all tests. Nothing in it connects the GUI helpers' wait-timeout path to GoogleTest, so a timed-out wait probably just returns and the test carries on or fails later somewhere unrelated. I want the helper library to report a timeout through a hook in the gui namespace, gui::timedOut, taking a std::source_location. The test main installs a lambda that calls ADD_FAILURE_AT with the location's file name and line. That keeps gui_helpers free of any GoogleTest dependency.

ADD_FAILURE_AT is non-fatal. That is what I want, because a fatal assertion only returns from the function it is in, and here that would be this lambda rather than the test. The hook must be in place before RUN_ALL_TESTS, which it is here. Other work still has to happen. The hook has to be declared in gui_helpers.h, and each wait helper has to take a defaulted std::source_location::current() argument and call the hook on timeout. A test should check that a wait that never succeeds records a failure at the caller's line.